The player and team dialogs store names exactly as typed. Blanks at a name's ends survive, so " Falcons" becomes a different team from "Falcons", and a name of only spaces passes as filled in. Names should lose their outer white space, as imported ones already do. A blank-only name should be refused as empty. Spaces inside a name should be kept.

Right now frmPlayer::cmdOk_Click checks txtPlayerName->text() for emptiness and for control characters, then stores that same raw text in m_entry. frmTeam::cmdOk_Click does the same with m_name. None of these steps trims anything, so leading and trailing blanks reach the stored name. A box holding only spaces or a tab counts as filled in. Names read from a scout file are trimmed, so typed and imported names disagree. I'll add a small shared helper, TypedName, next to HasControlCharacters and have it return the trimmed text. Both dialogs will compute the name once and use it for the empty check, the control-character check and the stored value. That way the three steps see the same string, instead of each dialog trimming in its own way.

QString::trimmed strips Unicode white space, not just ASCII spaces, so a no-break space or an ideographic space at an end goes too. Inner runs of spaces stay, which matters for names like "Ann  Lee". Trimming before the control check means a tab at either end now counts as white space and is quietly dropped. A tab inside a name is still refused. A tab alone trims to empty and gets the "fill in" message instead. Tests should cover several blank-only names, including a no-break space and an ideographic space, for both teams and players, each refused with the fill-in message. They should also check that a pasted name with blanks around and inside is stored trimmed at the ends and unchanged inside. The old "team of blanks" row, which expected blanks to be stored, has to be replaced.